Under GB 50007-2011, when a footing is partly lifted, the exact corner pressure exceeds the kern formula's. Punching at the column face and at every step should be checked and sized with the larger value; today the steps use the kern value. Computing net pressures for one load set should also stop overwriting the record's working pressure and eccentricity fields. GBJ 7-89 results must not change.

Right now the reinforcement stage and `bendingWidth` call `NetPressureRule` and push its result into the record through `StoreNetPressures`. That helper copies pjmax and pjI, and copies pjmin only when `inKern` is set. The same loops also write `rec.ex` and `rec.ey`. These fields are scratch values, so `bendingWidth` has to take a mutable `TBaseRec&`, and each load set leaves stale state behind for the next. I'll hold the `NetPressures` and the eccentricities in locals and pass `net.pjmax`/`net.pjI` to `FaceLoad` and `FaceMoment`. Then `bendingWidth` can take a const record, and `StoreNetPressures` plus its declaration can go. Under `footingChecks`, the reinforcement stage then raises `r.pjc` to `LiftedNetCornerPressure` whenever that is larger.

With the helper gone, `MinimumIsNotWrittenOutsideTheKern` no longer compiles. Its point was that pjmin is meaningful only inside the kern. I'll keep that point by checking the rule's own output. With e = 1.0 the result reports `inKern` false, with pjmax 340 and pjI 119. With e = 0 it reports `inKern` true and pjmin 100. Separate tests should pin down two more things. A lifted case must make every step row's punching depth use the exact pressure. GBJ 7-89 must still use the kern formula, evaluated without a load factor.